Applying another channel list as an order reference goes wrong for channels that have no channel ID. Such channels on one transponder all look the same to the matcher, so they are paired by position. With a reference in a different order, a channel can get another channel's name while keeping its own PIDs. Channels without an ID should be matched by name, or by their PIDs when the name differs. When it stays unclear which channel is meant, nothing should be guessed: those channels keep their places, and the summary says which reference channels were ambiguous.

Today `SameReferenceChannel` pairs a list channel with a reference channel when the place matches, the frequency is within `kReferenceFrequencyTolerance`, and the polarisation and channel ID are equal. `ReorderFromReference` then gives each reference channel, in order, a matching channel that no earlier reference took: the one at its number, else the first. A channel ID of 0 names no service, so every ID-less channel on a transponder matches every other. The choice then falls back to the reference's numbers, which mean nothing in another list. A reversed reference hands out names and flags to the wrong channels, so a name ends up next to PIDs it never belonged to.

For exported CSV files the numbers can be trusted, because the file is an export of this very list. I want to keep that behaviour there and change only how a reference list tells channels apart. A bare bool argument next to the match function would be easy to pass wrong at a call site. So I'm bundling the match function with a "numbers tell apart" flag in a `ChannelMatching` value, with two constants: `kExportedChannels` and `kReferenceChannels`. `ChannelKey` gains the name in the data code page and the four PIDs (video, audio, PCR, teletext). That way `SameReferenceChannel` can fall back to the same name or the same PIDs when both IDs are 0. When several channels still match, the one with the reference's name wins, else the one with its PIDs.

What remains is true ambiguity: a reference channel that still matches several channels, or a channel that several reference channels match. Neither side should guess, so none of them is matched and the channels keep their places. `ReorderOutcome` gets an `ambiguous` list of places (list and line, TV first). With it, matched plus ambiguous plus unmatched lines should account for every reference channel. The fuzz harness only checks matched plus unmatched for exported rows. That probably still holds because numbers resolve ties there, but I should confirm it.

The callers move to the new constants: the CSV import, the reference apply, and the fuzz harness. The reference apply also reports the ambiguous places in its summary, through a new text key and a short "TV 1, Radio 5" style listing that is cut off after as many entries as the existing line listing shows. The existing reorder tests only need the new argument.

The test should build lists of ID-less channels on one transponder, each name with distinct PIDs, and check three cases. In the first, the reference is reversed against a list with two identical "Twin" channels. The Twin reference row matches both Twins and is reported ambiguous, while Sol Travel and Atlas HD find their own channels. In the second, a renamed reference row ("Sol" with Sol Travel's PIDs) is found by its PIDs and renames that channel. In the third, two reference rows name the same channel; both rows are reported ambiguous and the channel is left unmatched.

In every case the test should check the resulting order and the ambiguous places. It should also assert that each channel's video PID still fits its name, which is the whole point of the fix. Finally, matched, ambiguous and unmatched together should equal the number of reference channels. A small map from name to PID keeps that PID check readable, which needs `<map>` in the test.